The command-line progress line always ends with an ANSI erase escape. On terminals that do not understand it, raw control characters show up in the output. Progress should redraw cleanly on such terminals too, and any terminal setting changed for it should be put back afterwards.

Today the toolkit decides once, with `isatty`, whether to draw at all. `Line()` then builds every redraw as a carriage return, the text and "\x1b[K". That assumes the terminal handles the erase-to-end-of-line sequence. Where it does not, the escape prints as junk. Where the terminal only honours escapes after a mode switch, probably the Windows console, nothing switches it on. I want the `bool shown_` flag replaced by a mode that preparing the terminal hands back. That mode says how to clear the rest of a line (escape, pad with spaces, or draw nothing) and carries a restore action for the destructor.

Padding works by writing spaces over whatever the last, longer line left behind. So the carriage return and the erase part move out of `Line()` and into the redraw, which knows the size of `drawn_`. Because the toolkit now restores state in its destructor, copying it must be forbidden, or the restore would run twice. Quiet mode should skip preparation entirely. Tests should check three things: a shorter redraw is padded by exactly the difference, a longer one gets no padding, and nothing is written when the mode says none.